When a download or firmware update succeeds, the CLI reports the rate the printer was found at, not the rate the blocks actually went at. A failed job also never tells the user where its debug log was written, even though that log holds every frame they would need to diagnose the failure. The success message and the JSON result should report the real transfer rate. A failure should point to the saved log, both on stderr and in the JSON result.

Today the worker exposes JobRate(), which is the rate the port was opened at or the rate the printer answered at during a search. SuccessMessage formats downloads and firmware with that rate, so a transfer that switched to transferRate_ is misreported. SaveLog calls log_.Save and keeps only an error string. Nobody outside the worker learns the path that was written.

I'll have the worker remember two more things. The first is blockRate_, which I reset to 0 at the start of RunJob. A NoteBlockRate helper sets it just before blocks go out, in SendDownloads per file and in DoFirmwareUpdate after EnterUpdateMode succeeds. It reads the UART's actual baud rate, not transferRate_, because a fallback may have landed elsewhere. In datagram mode it stays 0, since there is no serial rate. The second is savedLogPath_, which SaveLog clears and then sets only when Save returns true. Both get const accessors next to JobRate and LogSaveError. I have to restructure the firmware branch a little, returning early after a failed EnterUpdateMode so the rate is noted only when blocks really go out. That early return should still close the link.

On the CLI side, PortOutcome gains blockRate and logPath. SuccessMessage takes the whole outcome and prefers blockRate when it is positive. ResultObject emits transferRate and log only when they are set, and a SayDebugLog helper prints the log path after failures. Tests should check that a failed identify prints the debug-log line with the expected path and that the JSON carries "log".